When several files convert at once, we want the next files ready and waiting so a converter never sits idle between files. Queueing files ahead must not change what users see. A waiting file must not count as started: the window's caption and the command line's per-file time should begin when its converter actually runs, and each file should report its start only once. A waiting file must also leave nothing in its output folder until it runs. If that folder disappears while the file waits, the file should fail with a clear message and leave no temporary file behind.

Today BatchConversion::startMore keeps starting files while convertersHeld() is below m_parallelJobs. startFile emits fileStarted right away and builds a FileConversion that launches its converter directly. So "started" and "converter running" are the same moment, and a free slot stays empty until startMore gets around to the next file. I want converters to run through a shared ProcessPool with m_parallelJobs lanes. The batch then keeps up to 2 * m_parallelJobs files in flight, so each lane already has the next file queued.

That breaks the old assumption. A file that startFile has prepared may only be sitting in the pool's queue. If fileStarted still fires in startFile, the caption jumps ahead and the command line's timing counts queue time. So I make the start signal follow FileConversion::converterStarted. A tellStarted helper guards it with std::exchange on the result's started flag, so it fires exactly once. I considered keeping the old emit and adjusting times afterwards, but listeners act on the signal itself. Moving the signal is the honest fix.

Some files never reach a converter, and they need their own path. A job with a refusal, or a password prompt where asking happens before anything runs, still tells its start in startFile. conversionEnded also calls tellStarted first, so a file that ends without a converter still gets its turn before its end. Because tellStarted emits, the BatchConversion may be deleted by a listener. It returns whether the object is still alive, and every caller must bail out when it is not. While a password box is open, the pool is held. Running converters may finish, but no queued one starts behind the question.

The temporary output file has the same problem. If FileConversion creates it when the file is queued, a waiting file leaves debris in the output folder, and it could hold a handle for a long time. So the lane that starts the converter is what creates the temporary file. The queued file has only opened its result's folder. That raises an edge case: the folder can vanish while the file waits. That must become an ordinary failure of that file, not a crash or a stray file. The expected outcome is Outcome::NoResult with the message "Cannot write into the folder … : the folder does not exist."

Alongside this, ProcessRunner gains the pool itself: lanes, holding, cancelling, and telling starts and ends on the caller's thread. Those get their own tests in the ProcessRunner suite. BatchConversion creates the pool in start(), and each FileConversion receives it through setProcessPool.

In the batch tests I pin two things down. First, with four jobs, two parallel, and a wrapper script that sleeps half a second before running the real converter, all four files convert and each fileStarted fires exactly once. After sorting the start times, the third and fourth must come at 450 ms or later, which proves queued files do not announce themselves early. The 450 ms margin leaves some timer slack under the 0.5 s sleep. Second, I use a one-lane pool set to held and start a conversion into a subfolder. After a short wait the subfolder must still be empty. I then remove it and release the pool. The file must end as NoResult with the missing-folder message, and the output directory must be left empty.